When a polygon ring touches itself, for example a thin triangle whose tip meets a second triangle hanging from it, clipping it to a small box can lose the face pinched at the touch. This happens when the part of that face inside the box is mostly a sliver narrower than the tolerance. Both the box clipper and the general loop clipper should keep that face, with the area GEOS reports, and say the polygon is cut.

Both clippers probably decide whether a face is kept by taking a point inside it and testing that point. I think the point currently comes from the tallest horizontal band between the face's vertex heights. In this polygon the tallest band of the pinched face, inside the box, falls in the thin triangle, which is narrower than the tolerance there. A point in that band sits too close to an edge to judge, so the face is misjudged or dropped, even though its wide part holds a clear point. Loosening the tolerance would only move the failure to other shapes. Instead I want a helper, clearInteriorPoint, that takes a clearance test from its caller. It sorts the bands from tallest to shortest and tries at most 64 of them. In each band it takes the midpoints of the spans where the ring edges cross the band's middle height, and returns the first midpoint that passes the clearance test. It skips non-finite coordinates, bands of no height and spans of no width. The clippers still need to be changed to call it in place of the single-band choice.

The test builds the self-touching ring with the touch point repeated and clips it with clipToLoop and with clipToBox over the same box. Each call must return clip_cut and give a single piece whose area equals the sum of the two triangle areas GEOS gives when each triangle is clipped on its own.